A picture whose file name is not valid UTF-8, such as a Latin-1 "été.png", cannot be trusted to load, to be remembered in the recent list, or to reopen from it. Today such names are dropped or mangled on the way between Qt strings and the bytes the file system holds. Every place that turns a path into bytes should give back the exact bytes, so these files work like any others.

In writeFileAtomically I turn the destination's absolute path into bytes with QFile::encodeName, then hand those bytes to createTemporary and the rename that follows. The same call sits in openRegularFile, in the thumbnail URI code and in the recent-pictures writer. That conversion probably does not round-trip a name that is not UTF-8, since decodeName turns bad bytes into U+FFFD. The reader of the recent list already gives up on those lines and skips them. So a file whose name was never UTF-8 cannot be found again from the path we hold.

Rather than patch each caller, I give every one of them the same pair of helpers from platform/FileNames.h: fileNameBytes and fileNameFromBytes, which keep the original bytes through a QString. Here it is a one-line swap. The temporary file and the rename then work on the real directory, and a file that sits beside a Latin-1 name probably needs no special case. Tests should drop and open a Latin-1 name. They should also check that the recent list writes the raw bytes back with no U+FFFD in them, and that lines containing NUL are still skipped.